Building the primary sort key for a name runs full Unicode decomposition on every string, even plain ASCII or Western European names, which are nearly all of them. Sorting and comparing text should get cheaper for these common names, while every key stays exactly the same as the full rule gives, including for accents written as separate marks.

Today primaryKey normalises each text to form D, drops the marks, turns ß into ss and case-folds the result. That is correct but costly, and it is paid for every name compared or keyed, though most names are ASCII or use only Latin-1 and Latin Extended-A letters. I keep the full routine under the name decomposedKey and add a fast path in front of it. ASCII is lowered by shifting A–Z only. Each character from 0x80 up to but not including 0x180 gets its key from a table that decomposedKey fills once. Building the table with the same rule, not writing the mappings by hand, keeps the two paths from drifting apart.

The edge cases are characters the table lacks. A lone combining mark such as U+0308, Greek letters and surrogates all return nullptr. Then I throw away the partial result and run decomposedKey on the whole text, so "Mu\u0308ller" still matches "Müller". Letters with no decomposition, like Œ, Ø and Ł, simply take their case-folded form from the table. The tests should check that, across such words, the order of the sort keys matches compareText. They should also pin down that the primary key of École is "ecole", of Straße is "strasse", and that the composed and separately written umlaut give the same key.